The year rehearsal test does not build or run on Windows. It includes unistd.h, reads /proc/self/statm and /proc/self/fd to measure the process's resident memory and open descriptors, uses sysconf, setenv and tzset to put itself in Berlin time, and calls access() to decide whether to work under /dev/shm. The test should compile and run on both POSIX and Windows. It should keep measuring memory, descriptors (handles on Windows) and threads over the simulated year. It should still prefer a memory file system where one exists, so that thousands of synced profile writes stay fast.

Today the footprint helper reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE) / 1024. It counts entries under /proc/self/fd with a throwing directory_iterator. BerlinTime sets TZ and calls tzset. The sandbox location depends on ::access("/dev/shm", W_OK | X_OK). All of these are POSIX-only, and access() and sysconf are the reasons unistd.h is included. The shared test support already has a useCentralEuropeanTime with a Windows body, so BerlinTime can call test::useCentralEuropeanTime() and drop setenv and tzset.

For the footprint, I'm moving the platform work into a test::processFootprint in the support layer that returns residentKb and descriptors. The POSIX version keeps the statm reading. It walks /proc/self/fd with an error_code so a missing /proc gives zero instead of a throw. The Windows version uses the working set and the handle count. The local Footprint struct stays because it also carries the thread count from the ThreadSet. It now just copies the two fields.

For the memory file system, I'm writing a local helper in portable std::filesystem terms. It checks that /dev/shm is a directory and that its permissions include others_write, and otherwise falls back to temp_directory_path. That is looser than access(): it tests the mode bits rather than our own effective rights, and it ignores execute. On Linux the directory is normally world-writable, so in practice it behaves the same. On Windows the path is simply not a directory and the test falls back to the temp directory. Using error_code overloads keeps this from throwing. The test should show the same footprint bounds as before on Linux, and on Windows it should run to the end with handle counts standing in for descriptors.